The Jack miner sprite and its classic variant keep their blink overlay, their pose sprites and the classic arm alive by calling addRef and release by hand. Every path has to pair these calls: construction, replacing a pose, and both destructors. A slip in any one of them leaks a sprite or frees it while the canvas or a modifier still uses it. Other scene and sprite classes are moving to the project's reference-holding smart pointer. Jack should do the same, so its part ownership is automatic and matches the rest of the code. Visible behaviour must not change.

Today the parts come from `partFromLayout`. It calls `createSpriteFromXml` on the layout element, and if that returns a sprite it calls `addRef` and hands back a raw `Sprite*` that the caller now owns. `Jack` stores the blink in `blink` and the poses in `poses`, and `JackClassic` stores `arm`. Each destructor clears the parent, calls `release` and nulls the pointer. `setPoseSprite` detaches the old pose, releases it by hand, then stores the new one. All of this is correct, but it is held together by hand.

Other classes are already being converted. `PlayScene` now holds its preview floater and the clicked block in `Ref`. `ClearBonus` holds its arrows, headline and points floater in `Ref`. `EndlessPlayScene` holds its depth label in `Ref`. Those call sites show that building a `Ref` from a freshly created pointer takes the reference that `addRef` used to take. So `partFromLayout` can just wrap the result of `createSpriteFromXml` in `Ref<Sprite>`. A null result stays a null `Ref`, and the existing `if (blink)` and `if (arm)` checks keep working through its boolean test.

In the header, `blink`, `arm` and the `poses` array need to become `Ref<Sprite>`. The header probably also needs the `Ref` include. The canvas, modifier and attach/detach APIs still take raw `Sprite*`. I will pass `.get()` at those boundaries rather than widen those signatures, which would touch far more code. For the same reason `getPoseSprite` keeps returning a raw pointer through `.get()`, since callers only look at the pose. Range-for loops over `poses` switch to `const Ref<Sprite>&` so they don't copy and bump counts needlessly. The destructor loop uses a mutable reference because it resets each entry. In `tick`, I take the blink pointer once into a local and feed that to the chain of delay and alpha modifiers, which keeps those calls short.

The order matters in a few places. In the destructors I keep calling `setParent(nullptr)` before `reset()`, so a part that outlives Jack in a canvas or modifier never points back at a freed parent. In `setPoseSprite`, the new part is built first, and if the layout has no such element the function returns with the old pose untouched, as before. Only after that is the old pose detached and reset, and the new `Ref` moved into the slot. I then read the raw pointer back from the slot for `attach`, `setPartAlpha` and the canvas re-add, so nothing refers to the moved-from local. `<utility>` is included for `std::move`.

I am deliberately leaving the destructor bodies explicit even though the `Ref` members would release themselves. The parent has to be cleared before the last reference goes, and member destruction order alone would not do that. `onRemovedFromCanvas` still detaches every slot, including empty ones. `detach` already received null for missing parts before, so passing `.get()` of an empty `Ref` keeps that behaviour.

A test should build a `Jack` and a `JackClassic`, both with and without the layout elements present. Destroying them should leave each part's reference count back where it started, with no double release. Calling `setPoseSprite` twice on the same index should release the first sprite exactly once and leave the second attached. Its alpha should be 255 only when that index is the current pose. Adding the sprite to a canvas and removing it again should still stack the blink, then the poses in index order, then the arm right after the miner.